When a list is exported as text (clipboard, fixed-width or delimited), a value that holds a line end, such as a note typed on several lines, breaks its row across several lines. The file or clipboard then no longer has one row per line. Each line end inside a value, whether LF, CR or CR LF, should become a single blank, so the words stay apart and every row stays on one line.

The list export builds each row from formatted values and ends it with CR LF. Nothing today stops a value from carrying its own CR or LF, so a multi-line note splits the row for every consumer. I put the fix in the shared formatting used by the plain and delimited lines. It turns CR LF into one blank first, then any lone CR or LF into one blank. It has to work on the formatted text before padCut and trimming, so the column widths still hold. Doing it per value keeps the row terminator, which the exporter adds, as the only line end. Replacing CR LF first matters: done the other way round, it would give two blanks.

This test file needs a case for the list exporter. It uses a Note column holding "a\nb", "c\rd" and "e\r\nf" next to a short Code column. For the clipboard, fixed-width and delimited types, the exact output should be "a b", "c d", "e f", one row per CR LF. The fixed case should show the value padded to its width of 6, and the delimited case should show quotes and the ";" separator.